When saving firmware fails at a later step, the firmware file is removed but its summary text file stays in the output folder. A summary with no firmware next to it misleads users. It should be removed too, unless the firmware file itself still exists.

Right now BuildFirmware collects FSummary lines, joins them with CRLF and writes them to summaryFile. If the write fails, it only shows a warning. The caller learns nothing about whether a summary file exists. TSaveCommand::Run runs later steps through RunStep, and when one fails the firmware may be gone. The summary stays behind because the command has no record of its path. So I'll make the path visible in TFirmwareOutput. It is cleared at the start next to OutputFile and set only when the write succeeds, so a failed write never points cleanup at a file we didn't create.

In Run, after a step that is not Ok, I remove the summary only if SummaryFile is set and OutputFile no longer exists. I check for the firmware file rather than the step code, because some failures keep the firmware. IndexNotWritten during an OTA save leaves the .zigbee file, and its summary should stay with it. The tests should check that fw.txt is gone after the step-#09 and SBL failures, and that both fw.zigbee and fw.txt remain after the index failure.